Paths handed out for users to paste into a shell should work in any POSIX sh, not only in bash. Today a path that contains a control character comes out in a form that dash and similar shells do not understand, so the suggested command fails there.

Right now ShellQuoted prefixes "./" when the path starts with '-' and passes the word to Quoted. Per its header comment, that gives single quotes with each ' as '\'', and any control character as $'...' with escapes. $'...' is a bash/ksh extension; dash has none, so under plain sh the command breaks. A test already runs the printed command, and it should run it through "sh" instead of "bash" so it exercises that case.

My plan is that when the word has a control character, ShellQuoted builds "$(printf '...')". Inside the printf format, ' becomes '\'', % becomes %%, \ becomes \\, and each control byte becomes a three-digit octal escape. The output stays on one line. One case this cannot handle: command substitution drops trailing newlines, so a word that ends in '\n' still goes to Quoted, since only $'...' keeps it. Words with no control character also still go to Quoted. The header comment needs updating to describe the printf form.